The header exposes report_part_conditions, a helper that builds only the part (pjsj) conditions of a report filter. Nothing outside the report code needs it, and it widens the public API for no reason. The helper should become internal to the report source file. Report SQL must not change: the common conditions and the separate parts query must keep producing the same text.

Right now report_part_conditions is declared in the header next to report_common_conditions, with a comment saying it returns the conditions on the line's part. In the source file it sits just above the anonymous namespace that holds line_conditions. It appends a category-code check when positive(filter.category_code) holds, and a "pjsj.ID =" check on filter.part_id. It has two callers: report_common_conditions, which hands its result to line_conditions, and the ReportLineReader constructor, which builds the Parts query from "select ID from pjsj where 1" plus these conditions.

I plan to move the function into that anonymous namespace by opening the namespace before it instead of after, and to rename it part_conditions_of so the name reads as a local helper. The header comment moves onto the definition. I'll drop the declaration from the header and update both callers. The body stays the same, so the SQL produced should be identical. I should still search the project for any other use of the old name, since a remaining caller would now fail to compile. A test worth keeping compares the ReportLineReader parts SQL and the report_common_conditions output for filters with and without a category code and a part_id. It should cover the empty or "0" part_id cases, to confirm nothing changes.